The forward pass of the hidden Markov model is slower than it should be: at every marker it tests the transition form and the rescaling mode, and every 16 markers it makes an out-of-line call to fill emissions. This hot loop should run with no per-marker choices or call overhead, and give the same results as now.

Right now the header only declares hmm_emissions, so every pass makes a real function call each time it refills a block of 16 emission rows. Each row is just a gather: for state k, row[k] = chance[cls[k]], with the class and chance arrays offset per marker by their strides. That is small enough that the call costs a fair part of the work. hmm_emit is already inline for the same reason, so I move the body of hmm_emissions into the header as an inline function and drop the out-of-line definition. The m * states product is widened to long, so large chains do not overflow int. The m * class_stride and m * chance_stride offsets need no change, since the strides are already long.

The forward pass also checks chain.weight and chain.rescale inside its marker loop. I lift both checks out. The loop goes into a template on the two bools, with if constexpr inside, and hmm_forward keeps its early return for count == 0 and picks one of four instantiations. Tests should check that the log-likelihood, scale and alpha values match the old output for all four combinations, and for chains shorter than one block.